When a tool window that greys out the whole main window is open, such as the frequency-list editor or the wizard, the program wrongly concludes that no instrument is present. Start looks disabled, but the instrument is still connected and its run should carry on. A run must go on undisturbed behind such a window.

The run and link state is also spread over many loose globals: timers, the port, run command and kind, frequency list and position, elapsed and expected seconds. Tests and code reach into them separately. That state should be held together in one place so it can be reasoned about and reset as a whole.

Today the run state lives in free-standing globals. These include `run_timer`, `redraw_timer`, `link_timer`, `serial_port`, `instrument_link`, `run_command`, `run_kind`, `run_seconds`, `elapsed_seconds`, `freq_list`, `freq_pos`, `last_frame_kind`, `dropped_reply_bytes` and `firmware_reads_port`. The start path adds file-scope `started_frame` and `started_length`, plus the helpers `send_frame` and `start_run_clock`. `MainWindow::instrument_ready()` answers with `ui->button_start->isEnabled()`, and `run_active()` asks `instrument_link.run_active()` directly.

The behavioural bug is in `instrument_ready()`. `isEnabled()` on the Start button turns false whenever an ancestor is disabled. A tool window that disables the whole main window therefore makes the button read as disabled, and code that takes this to mean "no instrument" reacts as if the instrument were gone while its run is still going. I plan to ask `isEnabledTo(this)` instead. That reports the button's own enabled state up to the main window and ignores the window itself being greyed, which is what "an instrument is present" really means here. I also want a comment saying this.

The code also suggests a narrower route: keep the globals and change only that one check. I prefer to gather the run and link state into a single `session` object at the same time. The start path already juggles a dozen separate names, and resetting them one by one before a run is easy to get subtly wrong. `on_button_start_clicked` reads the port, clears input, clears the link, stops the link timer and zeroes the dropped-byte count. With one owner, small queries like `session.port_open()`, `session.read_port()` and `session.run_on()` replace repeated expressions such as `serial_port && serial_port->isOpen()` followed by `instrument_link.receive(serial_port->readAll(), link_clock_ms())`. `started_frame`, `started_length`, `send_frame` and `start_run_clock` no longer belong at file scope in the start code. They should probably move with the rest of the state. I need to check that the `std::numeric_limits` clamp on `run_seconds` and the timer start go along with them, because `run_shorter_than_a_second` expects `run_seconds` of 0 for a 0.5 s run. Once nothing there uses `<limits>`, that include can go.

Everything that names the old globals has to follow. In this test file, each direct read of `run_timer`, `redraw_timer`, `serial_port`, `run_command`, `run_kind`, `run_seconds`, `elapsed_seconds`, `freq_pos`, `freq_list`, `last_frame_kind` and `instrument_link` becomes a `session.` access. That includes the writes the tests make to seed state: `elapsed_seconds = 17` before a timed start, and `last_frame_kind = 0` before injecting replies. It also covers stopping `redraw_timer` by hand and the `QSignalSpy` on the port's `readyRead`. The run, link and other test files need the same treatment, as do `cv_single_plot_flag`, `device_info` and `bootloader_mode`. The remaining sources that touch these names still need a look.

On edge cases, the stop path matters most. A stopped run that is still taking its last frames must be drained and ended before a new start. The input buffer must be cleared so a cut-off frame is not read as the new run's first. The tests waiting on `instrument_link.run_active()` turning false after the grace period must keep seeing the same thing. A refused start must leave nothing queued on the port and must not start either timer.

The renamed tests pin down that moving the state changes no behaviour: the same intervals, counts, frames and progress. The new behaviour needs its own test, with data rows, one per tool window that disables the main window. It should start a run, open the window, feed replies, and check that the run stays active, that points are still taken, and that no stop frame is sent.